When a user pastes the address of a page that lists several videos, the download goes down yt-dlp's playlist path even though we already ask it to skip playlists. One job ends up fetching more than one item and writes several files. A job should always produce exactly one file, recorded once in history.

The command builder currently starts yt-dlp with --no-warnings, --no-color, --no-playlist, --newline and --progress. --no-playlist only helps when a URL points at a video that also belongs to a list. A page that is itself a list, such as a page holding several videos, still gets handled as a playlist, and every entry downloads under one job. I want yt-dlp capped at the first entry. The obvious alternative is --max-downloads 1, but that exits with status 101, which our process handling would probably treat as a failure. --playlist-items 1 stops after the first entry with a normal exit. It should have no effect on single-video pages, so I keep --no-playlist next to it and leave a comment in the builder explaining why.

The builder tests compare the exact argument list, so both expected lists need "--playlist-items", "1" inserted straight after --no-playlist. For end-to-end coverage I add a local server page with three videos. The test should pin down one completed job, one file in the output folder matching the job's output path, and a single history entry.